File descriptors in the dispatch code are closed by hand in several places. WaiterLock pairs a raw descriptor with a handwritten destructor and deleted copy operations, and other spots use scope guards or an explicit close. Each copy of this logic can leak a descriptor or close one twice. Descriptor lifetime should be handled one consistent way, with no change to locking or sending behaviour.

WaiterLock opens the when-online.lock file with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, plus O_CREAT when asked. It then tries a non-blocking exclusive flock. It keeps the result as an int, closes it in its destructor, and deletes copying so the fd is never closed twice. The same close-on-exit pattern is repeated with qScopeGuard in TooLargeNotice::send and with a manual ::close in PendingSender::whyNotTaken. I am moving all of these onto one move-only owner, UniqueFd. It provides reset, valid and get. Because it owns the descriptor, WaiterLock can drop its destructor and its deleted copy members. Copying stays disabled, probably through UniqueFd itself, which I still need to check is move-only with copy deleted. The alternative is to keep the handwritten destructor here, but that leaves several hand-rolled versions of the same thing.

held() and heldElsewhere() must behave exactly as before. A failed open must count as not valid, so that missing the lock file still reads as "not held elsewhere". This means valid() has to match the old fd >= 0 test. A test should cover three cases: a fresh lock held with create, a second WaiterLock on the same folder reporting heldElsewhere, and no descriptors left open after destruction.